Running the game with "edit" as the mode, or with the name of a level saved in the editor's folder, never opens the level editor. "edit" matches no mode at all. An editor level name falls through to the handler for unclaimed names, which shows the load screen and then logs that the file "isn't dialog, level, or 'edit'". Now that the editor can draw itself, both should work. Plain "edit" should open the editor on an empty level. An editor level's name should open that level in the editor. A name that is not an editor level should still be reported as unknown, and a level that fails to load should be reported as failing to load.

Right now the mode table dispatches on args.mode. Names no row claims end in run_editor_or_cut_scene. That sets skip_level_loading, runs the load screen with kLoadAll and logs the "isn't dialog, level, or 'edit'" error. Its comment says that until the editor and cut-scene viewer exist, every such name is unknown. The editor now has an EditScreen that takes an Edit (an empty level when null) and draws through its modes, so half of that placeholder can go.

I'll factor out one entry point that takes the level to edit. It sets the in_editor flags (the global one and Play::in_editor), skips level loading, runs the load screen and returns early if that fails. Then it builds an EditScreen and hands it to Basis::run. Both paths use it. A new row in kModes matches "edit" exactly and passes null. The unclaimed-name handler first tries to read an editor level by that name. If it gets one, it opens that level; otherwise it keeps the old load-screen-and-error path, which is still what cut-scene names hit. Returning a null unique_ptr for "not found" and for "broken" keeps the caller to one branch.

The reader builds the path from editor_levels_dir() plus the name. It returns null for an empty name or a path that does not exist, so a typo falls through quietly to the usual message. A file that exists but whose stream is null, or whose Edit::load fails, logs "Loading '…' failed." and then also falls through to the generic error, which is acceptable. Things a test should check: "edit" reaches the editor with an empty level, a valid saved level opens with its contents, and a missing name still produces the original error text. The includes needed are istream, memory and the editor headers.